The helper that looks up an optional Windows function by name is defined privately in this file. Other places in the project need the same safe run-time lookup, and this file does its kernel32 lookup by fetching the module handle by hand. The lookup should live in one shared place, and this file should use it for the SetDefaultDllDirectories check, with no change in behaviour.

Right now the anonymous namespace holds a template, library_function. It returns null when the module is null. Otherwise it casts GetProcAddress's result through a generic function pointer so the cast to the wanted type is well defined. restrict_library_search calls it with GetModuleHandleA("kernel32.dll") to find SetDefaultDllDirectories, which is missing before Windows 8 without its update. The module-handle step is repeated boilerplate, and the template can't be reused while it's private to this file. I'll move it into a shared header, library_function.h. I'll also use a variant that takes the DLL name of an already-loaded module, loaded_library_function. That keeps the "look up only in a module already in the process" step in the helper, not in each caller. It also avoids calling LoadLibrary for something like kernel32, which should already be loaded.

The null-module guard has to carry over into the shared version. The fallback path depends on a null result when SetDefaultDllDirectories is absent. Other lookups here, such as PlaySound and InitCommonControlsEx, probably still use library_function with modules from load_from_system_folder, so the header has to provide that form too. I still need to check those call sites. A test should confirm that a missing name or unloaded module gives null, and that a present export resolves and can be called.